While Pellim runs confined, the only thing it may read but not change is the settings file that says where the guarded folders are. Everything else the person's session depends on stays writable from inside: shell start files, autostart entries, user services, D-Bus activation files, desktop entries, SSH and GnuPG folders, the toolkit, font and icon settings the guard process reads when it shows a window, and the program's or Qt's plugin folder when it lives somewhere the person can write. A change to any of these takes effect outside the confinement. These places should be readable but not writable, and they should not be creatable or replaceable when they do not yet exist.

Today keptOutFolders records the consent store, then takes userDirsFile(), creates the folder that file lives in with mkpath, and pushes that one path into keptOut.readOnly. layoutOf then handles each read-only path by walking its parent folder. If that parent is missing, it skips the path. If the item exists, its identity goes into layout.readOnly. If it is missing, the name is recorded in its folder. Supervisor::readOnly matches an existing file by identity, and a missing one by folder and name. That design works only because there is a single file whose folder is always made beforehand.

What I need is a fixed list of places, each tied to home, the XDG config home or the XDG data home. The list covers shell start files, session start-up and environment files, dbus-1, applications, .ssh, .gnupg, .Xauthority, and the GTK, Qt, fontconfig, font, icon, MIME and X resource files. To it I add two folders: the one the executable runs from, taken from the canonical /proc/self/exe, and QLibraryInfo's plugin path. Each is included only when it exists and the person owns it or can write to it (geteuid, access W_OK). I take XDG_CONFIG_HOME and XDG_DATA_HOME only when they are absolute and otherwise fall back to ~/.config and ~/.local/share. An empty home gives an empty list. I'll expose all of this as readOnlyPaths() so a test can use the same set, and update the header comment on keptOutFolders to point to it.

The old code's answer to a missing folder was mkpath. Repeating that for every entry would make missing folders such as ~/.config and ~/.local/share in the person's home just because Pellim started. Instead, layoutOf will walk upward from each path until it reaches the nearest folder that exists. It then records the first missing component under that folder as a name that may not be made. If nothing under it can be created, nothing deeper can appear either. So I drop the mkpath. userDirsFile() is then no longer used here. I should check that it resolves the config home the same way I now do, because user-dirs.dirs is now located through the config-home fallback.

Several entries are folders, such as autostart, systemd, .ssh and fonts, so matching by identity alone is no longer enough. Supervisor::readOnly must also refuse a path when any entry in its walked chain is a read-only identity, which covers new files inside a protected folder. The name rule has to apply only when the target does not exist. Otherwise an existing file whose name happens to match would be judged by name rather than identity.

Some edge cases need care. The executable folder may be a build tree in home. The plugin path may resolve to a folder owned by root but writable through group permissions, and the access check covers that case. A path whose ancestors are all missing up to the root stops with slash at zero or below and is skipped. An XDG variable set to a relative value is ignored rather than resolved against the current directory.

The confined test should pass readOnlyPaths() to runConfined instead of the single settings path, which means including KeptOut.h. With a prepared home/.bashrc holding "b", opening it for append should fail with EPERM. Creating ~/.local/share, which is missing, should fail with EPERM because it is the first missing component towards dbus-1. Creating dbus-1 inside it should then fail with ENOENT, and .bashrc should still contain just "b".